When a burn runs, errors the controller replies with and lines the link refuses to send get lost. The burn either keeps going silently or just ends, and the user is never told why. The burn job should collect what the user needs to know, so the UI can show it once the burn ends. A refused line should stop the burn rather than be skipped. A dot should never be left with its laser on.

Right now BurnPicture sends each dot with three unchecked QueueSend calls: the move, "M3G4" plus the dwell, and "M5". If the link refuses one of them, the loop goes on as if nothing happened. If the move is refused, the dwell can still fire at the wrong spot. If the M5 is refused, the laser can stay on. Acknowledged replies are read in TakeAcknowledged only to update the position, so "error:" replies vanish.

I want the class to own a report object and expose it read-only through Report(), as the NC job does too. Two helpers on the worker thread do the work. QueueDotLine treats a refusal as a reason to stop, but only when the link is still usable, no stop was asked for and there is no stream fault, since those cases already end the burn. SendDotLine notes an "error" reply for the synchronous sends.

The dot sequence has to skip the dwell when the move fails and always try the M5. I track m_DotOpen so whatever closes the burn can tell that a laser-on is still pending. RunJob resets both at start. Tests should pin down four things: a refused move never queues M3, a refused line stops the burn and is noted in the report, error replies land in the report, and stops or faults are not reported as refusals.